The GPS tab does not work yet. Opening a photo never fills the latitude and longitude fields from its location data, and a failed open leaves the fields as they were. The map is not embedded. The update, remove, reset, find-place and get-position buttons do nothing, and neither do the backup and restore items of the GPS menu. The coordinate fields accept any character. Choosing a remembered location fills the fields but does not show it on the map. Users need to see and edit a photo's position against a map, and the window should still open quickly.

Today the form declares the GPS widgets, namely the lat/lon edits, BitBtnUpdateGPS, BitBtnRemove, ButtonResetLatLon, ButtonFindPlace, ButtonGetPos and the PMGPS menu with its Backup and Restore actions. There is a ShapeBrowser frame but no browser in it. connectHandlers wires the compass, but none of these controls are connected. PMGPSLocationClick copies the eight fields of a remembered location into the edits and stops there. FileOpen runs AnalyzeExif but never reads GPS data from the result, and on the error path it does not clear the fields.

I'll add the handlers as public members whose names follow the existing Click style: ResetLatLonAlt, LoadGPS, ButtonResetLatLonClick, BitBtnUpdateGPSClick, BitBtnRemoveClick, PMGPS_BackupClick, PMGPS_RestoreClick, ButtonFindPlaceClick, ButtonGetPosClick, and DisplayMap, which takes a zoom, the two hemisphere signs and the six degree/minute/second parts. The map address comes from kDefaultMapTemplate with %1..%3. A QString::arg chain would expand a "%n" placeholder inside a value, so I'll declare a FormatStr helper instead. It treats "%%" as a literal percent and gives the n-th text to "%n". For input filtering, each edit gets its own KeyPress method that takes the character by reference and sets it to 0 to refuse it. The form installs itself as event filter on the six line edits and routes key events through eventFilter.

The map is a QWebEngineView, held as WebBrowser1. Building it in the constructor would slow start-up, so creation waits for the first paint: paintEvent sets painted_ and calls createBrowser. Anything DisplayMap wants to show before then is parked in mapAddress_, and showMapPage either loads it or just stores it. The browser needs its process-level setup before the application object exists. That is why every main, including the test runner, calls PrepareBrowser ahead of GeodotApplication. On shutdown FormDestroy deletes the view explicitly, before the rest of the window and before the Exif engine reset, so the web engine does not outlive what it depends on. showDirection will probably handle any direction overlay on the map and needs a careful look against the compass code.

Edge cases. A map request can arrive before the first paint, and paintEvent must not recreate the browser on later paints. FileOpen should call LoadGPS only after a successful AnalyzeExif and call ResetLatLonAlt on the error path, so stale coordinates do not linger. The key filters should still let editing keys through, and only printable characters should be at risk of refusal. Picking a remembered location should end with ButtonFindPlaceClick, so the map follows the choice.

Tests should pin down FormatStr: "%%" stays a single "%", "%1" and "%3" map to the right values, a placeholder with no matching text is handled sensibly, and a value that itself contains "%2" is not expanded a second time. They should also check that no browser exists before the first paint and that a map address given early is kept and used afterwards. Finally, each key filter should refuse bad characters by zeroing Key.